The cache commands (restoring a selected page from the packed cache archive, deleting cache entries, exploring the cache) are not reachable from the history list. They need to appear in the grid's context menu at their proper place, with their shortcut keys working in the grid. They also need access to the address bar and to the selection status line, which the grid controller currently keeps to itself.

Right now the history grid controller receives a bare status panel widget and creates its own status label, pDBGridSatatusCaption_, inside buildWidgets. It keeps the address bar combo eUrl_ private. The cache deletion controller also has to write to that same status text and read the address bar, and that cannot happen while the label lives inside the grid controller. So the window layout will own the label and pass it in as a QLabel, both to the grid controller and to the cache deletion controller. buildWidgets then no longer takes the status panel. For the address bar I'll expose the widget itself (for key scopes), its text as a std::string, and a setter, rather than handing eUrl_ out for anyone to change.

For the menu, the grid menu probably already holds placeholder entries named after the commands that are not available yet. I want to match on objectName and insert the real action in the placeholder's position. The placeholder also has to be removed from the grid's actions, so its shortcut does not clash, and then deleted. I must skip the case where the placeholder and the action are the same object. The action also has to be added to the grid only if it is not there already, since CacheArchiveController::attachGrid already adds it. A test should check the menu order, that the key works exactly once, and that a name with no matching placeholder still gets its key.